The join editor's "新規作成" (new) button and the settings form's "設　定　の　保　存" (save settings) button do nothing, because no handlers are registered for them. So a user cannot empty the current join, set margins and the attachment side, and start over. The canvas is also never rebuilt at the size the images, side and margins need. When that rebuild fails, for example for lack of memory, the user should get a clear message and the program should keep working with the image that still fits, rather than crashing or looping.

Today `add_new_canvas_events` is an empty function, so neither the new-canvas command nor the settings save is wired to anything. The header already declares `SUB_NEW`. I want to define it here together with the `BUTTON52_ON` handler, and register both `BUTTON52_ON` and `BUTTON2_ON` in the event table. `BUTTON2_ON` lives with the settings code, which reads the margins back out of EDIT1/EDIT2 and lays out the image selector.

`SUB_NEW` takes its width and height from `canvas_size_for` and `attachment_side`. It clears PICTURE1, deletes the old `canvas_bitmap` and calls `CREATEBITMAP`. The float sizes need care before they reach the runtime. I round them and clamp them to between -1 and 1e12, and map NaN to -1. A huge canvas then saturates, and the runtime refuses it as out of memory instead of receiving a wrapped-around integer. Both `RuntimeError` and `std::bad_alloc` are caught. Out of memory gets the "結合画像表示エラー" / "メモリが足りません" box. Any other code gets "予期せぬ結合画像関連エラー" with "エラー番号＝" and the number, which has a leading blank when it is non-negative, matching how the runtime prints numbers.

On failure I drop the image read last, using `last_loaded`. I delete its bitmap if `CHECKOBJECT` says it exists and zero its size and position. I keep its file name so the title still shows which image failed. The canvas is then sized to the remaining image alone, without margins. If `last_loaded` is neither 1 nor 2, the canvas just becomes 0×0. I retry exactly once. A loop could re-request the same size forever, and letting the error escape would leave the session with no canvas object at all. If the second attempt also fails, the size goes to zero. Unless the reduced size was already 0×0, I make one last 0×0 bitmap, swallowing its error so the object is simply empty. Either way `SETMAPMODE` and `TITLE_SET` run.

`BUTTON52_ON` sets the title, shows FORM2 and hides FORM3. It writes the margins into the edit boxes as plain decimal text with no leading blank. NaN shows as "0", and the value is clamped before `llround` so `llround` cannot overflow. It clears both file titles, both paths and the save name. It resets each slot to position -1, undo offset 0 and size 0, sets `last_loaded` to 0 and calls `SUB_NEW`. After that comes `MENU_RESET`, and finally the cutout window is reset: it goes back to 300×300, both slots' cutout offsets return to 0, `cutout_source` is cleared and FORM4 is hidden.

The cutout code has to cope with this reset. `LOAD_KCG` should leave the window alone when the shown slot is empty, and it should reapply the window size on every draw, because the hidden window may still be smaller than the new 300×300. That part still needs a look alongside this work.

Tests should pin down the following. Sizes that are NaN, negative or astronomically large reach `CREATEBITMAP` as -1 or the 1e12 cap. The two message texts, and the blank before non-negative codes, are exact. A first failure drops only the last-loaded slot and retries once at that slot's partner's size. A second failure ends at 0×0 with no further attempt when the reduced size was already zero. `BUTTON52_ON` leaves both slots and all the names empty and FORM4 hidden, and it fills EDIT1/EDIT2 from the margins.